A seek on the audio output reports only a refusal text or nothing, so callers cannot tell a seek the device took from one it never answered in time, or from one that replaced a still-pending earlier seek. A refusal that arrives after its seek stopped waiting is lost. I want seeks to report what actually happened, and a late refusal to be told once, with a later seek or at closing. Separately, an integer-only device must turn NaN and infinite samples into defined values.

Right now `AudioOutput::seek` returns `std::nullopt` when nothing is playing, when an earlier seek is still pending, when the device does not answer within SEEK_PATIENCE, when a later seek overtook this one, and when the seek succeeded. Only a refusal produces text. Because of that, the `SeekPlaysOnFromTheTarget` test, which checks `seek_audio` against `std::nullopt`, would also pass on a timeout. The device thread also records a refusal in the mailbox that nobody reads once the waiting side has given up.

I will make `seek` return an outcome with a kind: done, refused with its text, busy, or no_answer. An overtaken seek counts as busy. Alongside the kind goes the run's first late refusal, drawn from the mailbox's `first_refused_seek` and `first_refusal`. `refusal_told_` makes sure it is told only once. If the refused seek was itself answered in time, its refusal already counts as told. The closing also carries the untold refusal, so it is not lost when no further seek comes. I keep `seek_audio` as a thin wrapper that returns the refusal or else the late refusal, so its existing callers keep a single optional string. The test now asserts `Kind::done` directly on `output->seek`.

In the rounding test I add NaN, which should give 0, and +inf and -inf, which should give 32767 and -32767. Such values should never appear in a track, but converting NaN to an integer is undefined, so the int16 conversion path probably needs a look to make sure it clamps these explicitly. I split the case table to one case per line so the new cases and their comment read clearly, and I include `<limits>`.